The right-click menu on the program list only offers Export and Import. When a list is long, users have no quick way to reorder a program (to the top, to the bottom, or to a chosen position) or to search for one. The context menu should provide these actions.

Right now ProgramListDialog::OnListContextMenu returns early unless the list is res::IDC_PROGRAM_LIST. It then passes a two-item menu, Export… and Import…, to GetHost().PopupMenu and switches on the returned index. Index 0 calls OnExport, index 1 calls OnImport, and anything else is ignored. To add Move to Top, Move to Bottom, Move to Position… and Find…, I append them after the existing two entries. That keeps Export at 0 and Import at 1, so the existing cases and any code that depends on those indices still work. The new cases 2 to 5 send the choice to handlers. Those handlers are probably new and still need to be written: what each does with no selection, or with several rows selected, needs a decision. A "cancel" return stays covered by the default case.

The ExportAndImportFromTheListsContextMenu test captures the menu labels and compares them against an exact vector. It has to list all six entries in order, including the ellipsis characters, so that any reordering that would shift the indices is caught. The export check against exchange::Export stays the same.